Two stream test files each carry the same private helper for setting the loss-of-signal picture. It reads the device's LOS settings, marks them as coming from the registry, disables the video, sets the signal type and the odd and even channel tones, and writes them back. The input-state board test also defines its own device subclass to record filter notifications. That duplicates what the shared test device already provides. I want this setup shared across the stream tests so that a change to how the loss picture is set, or to how notifications are captured, is made in one place and cannot drift between files.

Today `SetLossPicture` in the board test and in the logical-stream test fixture have identical bodies. Each starts with a zeroed `BrevicorLOSRecord`, fills it with `device_->GetLOSSettings`, sets `fromRegistry` to 1 and `videoEnable` to 0, writes `selector` into `videoSignalType`, writes `odd` and `even` into the channel tones, and asserts that `SetLOSSettings` returns `STATUS_SUCCESS`. Separately, the input-state board test declares a `RecordingDevice` deriving from `Device`. It overrides `GenerateNotificationEvent` to append filter, property set and payload bytes under a mutex, and `Notifications()` returns a copy of everything gathered so far.

The duplication is the cause. These sequences encode how a test forces a particular loss picture, so if one copy changes and the other doesn't, the two suites start testing different configurations without anyone noticing. I will move the LOS sequence into a free function in a small shared header, called from both fixtures. It takes the device, selector and tones and returns the status. Each fixture keeps its one-line `SetLossPicture` wrapper that asserts the result. I return a status rather than asserting inside the helper because `ASSERT_EQ` only returns from the function it is written in. An assert inside the shared helper would not stop the calling test's fixture method, so the assertion stays at the call site. The defaults for `odd` and `even` remain on the wrappers, so existing callers don't change.

For notifications, I will reuse `ServicesTestDevice` from the board device fixture instead of keeping a third recorder. Its interface differs, though: it exposes `TakeNotifications()`, which by its name probably drains the pending list rather than copying it; I should confirm that in its header. The tests here are cumulative. They wait for `Notifications().size()` to reach `kPerMessage`, then twice that, then three times, and they index from `kPerMessage` into the full history. A draining call would break that if used directly. So `InputStateBoardTest` gets a `notifications_` member, and its `Notifications()` moves each taken notification onto that vector and returns it by const reference. The oldest-first order and the growing count are preserved.

One edge case is returning a reference. `WaitUntil` polls `Notifications()` from the test thread, and `const auto all = Notifications()` copies, so later appends don't disturb `all`. Since only the test thread touches `notifications_`, and `ServicesTestDevice` presumably guards its own list, this needs no extra lock. The `Notification` type has to come from `ServicesTestDevice`. I'm assuming it has the same `filter`, `propertySet` and `payload` fields that the loop over `all` reads, and that needs a check. `MakeDevice` now constructs `ServicesTestDevice(driver())`, so its constructor must accept the driver the same way `Device`'s does.

Other changes follow from this. The board test includes `BoardDeviceFixture.h` and the new `LossPicture.h`, the logical-stream file includes `LossPicture.h`, and the comment that described `RecordingDevice` moves onto `CaptureFilterDouble` to describe the two video filters and one audio filter. The `<mutex>` include may become unnecessary in the board test. I'll leave it unless nothing else there uses it.

No behaviour under test should change, so the existing tests are the check. The loss-picture tests in both files must still pass with the same settings. The input-state test must still see exactly `2 * kPerMessage` notifications after the 1080p25 standard and at least `3 * kPerMessage` after the reported errors, with one event-log entry.